Many call sites reach the resource manager by going through the global IXO object, as in getIXO()->resourceManager, and this file has to include Ixo.h for that reason alone. The logo screen should fetch its skin through the shared resource accessor that other contexts use, so it no longer depends on the Ixo internals.

The ContextLogo constructor builds its TimedSprite skin with getIXO()->resourceManager->find(L"tessaly:0", true). That is the only thing that ties this file to Ixo.h. The same pattern runs through other contexts, menu items and the loader, and some copies guard against a null ixo or resourceManager while others do not. The loader already keeps its own private resources() wrapper. I am routing all of these through one getResourceManager() accessor, which is declared alongside the ResourceManager this file already includes. That gives each caller one way in, instead of each one caching an Ixo pointer or repeating the field access.

Here the fix is mechanical. I call getResourceManager()->find with the same name and the same required flag, and I drop the Ixo.h include. It still needs a look that nothing else in the file uses Ixo. The sprite's timing, delay 0.0, duration 2.5 and fadeIn 0.25, stays as it is. There is no null check. Like the old code, this assumes resources are ready by the time the logo is built. MousePointer is the one caller that keeps a guard, because it can be built earlier. A test should confirm that the logo still resolves "tessaly:0" to the same skin as before.